When a profiling line (a single side of a point in its profile's colour) is placed, the view has no way to draw just that side. The whole point is repainted instead. Placing a profile line should update only that side, and tests should be able to record which sides were drawn.

The view port, which is a class of virtual methods, only offers whole-cell operations such as redibujar_celda. When an order places a profiling line, the most it can ask for is a redraw of the entire point. I'm adding a virtual dibujar_lado(x, y, k) for side k (1..4). Its default implementation ignores k and falls back to redibujar_celda(x, y), so any view that doesn't override it still behaves as it does today and stays correct. The Qt drawing code gets a matching free function. It takes the side's colour from e.punto(x, y).lado(k) and does nothing for kSinPerfil, for an invalid cell, for k outside 1..4, for a cell size below 1, or for a null canvas.

The test view overrides the new method and records each {x, y, k} in a lados vector. Tests can then pin down exactly which point and side an order drew, rather than just noting that a cell was redrawn. The real view and the orders that place profile lines probably still need to be wired to call it.